Moving the selection on the map with the arrow keys should count as one undo step for a whole burst of presses, not one step per press. Without that, undoing a nudge means pressing Undo many times. The burst should still break at an undo, at a save (which must stay one Undo away), at another kind of edit, or after a pause.

Today EditHistory::Push takes a string merge key. When it matches the previous key, Push wraps the last edit in a CompositeEdit and appends the new one. That works for boxes typed into on a page, where the key is a name like "Level/1050". It is a poor fit for arrow-key runs. A run has no natural name, and piling up one child per keypress keeps every intermediate move. So I'm moving the key onto MissionEdit itself as a uint64_t, with 0 meaning no run. NewMergeKey hands out fresh keys per run. MergeKeyNamed maps a name to one stable key, so the existing string callers in LevelDocument::Record keep working.

Merging becomes a virtual Absorb. It returns false by default, so only edits that can fold a later edit into themselves opt in. A move edit can then keep just the original and final states. History must refuse the merge when a redo tail exists, when the clean point sits at the last step, or after an undo. After an absorb the last edit may turn out empty and should be dropped. Tests should pin down these cases: one step for a run across two records, a fresh step after undo, a fresh step after save, and separation by an edit of another kind.